The page-address check accepts the page's own blob: object URLs (exports) as if they were the page. So a web view navigation to one can show it as a document that could pose as the page. Those blobs should only ever be saved as downloads; other addresses stay refused.

Today `isPageAddress` strips a leading "blob:" when it matches case-insensitively and the address is longer than the prefix. It then asks `pagePathOf` about the rest, so the page's own addresses and its own blob: URLs give the same yes. A navigation gate built on that one boolean cannot tell an export from the page. The fix has to separate them rather than tighten the single check. `isPageAddress` goes back to meaning only the page's own addresses. A separate `isPageBlob` does the prefix test and returns false for a bare or too-short "blob:". A three-way `judgeNavigation` then allows page addresses, marks the page's blobs as download-only, and refuses everything else.

Callers that relied on `isPageAddress` accepting blobs probably need a look, and so does the navigation handler. The handler has to act on `kOnlyAsDownload` for the top frame and for subframes, and the header comment has to change to match. Tests should pin down several cases:
- a page address gives `kAllow`
- "blob:" and "BLOB:" on the page origin give `kOnlyAsDownload`
- a blob on another origin, a bare "blob:" and a nested "blob:blob:" give `kRefuse`
- `isPageAddress` now returns false for blob URLs